The dialog window does not yet let dialog behaviour switch a control off together with the label in front of it. Whatever the dialog disables also comes back to life when an expandable dialog is switched to its full layout, because showing the expanded part turns every control in it on. Keyboard use is weak as well. Return does not press the focused button, and it does not press OK from a field. A newly opened window may not show its focused field with frame and caret. When a value is refused in a field hidden by the short layout, the user lands on the layout toggle instead of on the field. The window should keep the dialog's enabling separate from the layout. Return should work as users expect, and a refused hidden field should come back into view, focused, with its text selected.

Today `SetExpanded` walks `m_expandedPart` and sets each widget's enabled state to `expanded`. Visibility and enabling are one switch, owned by the layout. That is fine while nothing else disables controls. Once a dialog's logic wants to grey out a field, say a width that only applies to some alignment, expanding would silently re-enable it. So the enabled state has to come from two inputs: whether the dialog disabled it, and whether the short layout hides it. I'll keep one helper, `ApplyEnabled`, that computes the state from both inputs. `SetExpanded` and the new enabling call both go through it, so neither can overwrite the other.

The dialog thinks in control ids, but a label is a separate widget. `CreateLabel` already knows the control's id, so I'll record each label under that id, skipping `IdStatic`, which is shared by every plain caption. `Label(id)` then returns it or null. Enabling by id records the id in `m_disabled`, for `IsControlEnabled`, and records the control and its label in `m_disabledWidgets`. `ApplyEnabled` checks that widget set, together with membership in `m_expandedPart` while not expanded. Keeping the set of widgets avoids mapping a label back to its id in the hot path. One edge case is a control with no label, or an id with no control. The loop over the two widgets skips nulls.

The window is also becoming the view a session talks to. It implements `ShowLayout`, which sets the toggle caption, applies the layout and sets the window title. `PaintSwatch` becomes an override of the same interface. The runner and the scripted test runner then share one session. The test side records the layout and title through its own view. That code lives elsewhere and still needs to stay consistent with these signatures.

For Return, buttons are currently created with `setAutoDefault(false)`. Turning auto-default on gives Qt's usual behaviour: Return presses the focused button, and presses the default (OK) while a field has focus. I'd rather rely on that than install a shortcut that would fight with it. For the initial focus, the window manager may activate the window only after it is shown. So in `showEvent` I'll defer, with a zero-delay single shot, an `activateWindow` and a re-`setFocus` of the current focus widget. The field chosen earlier then gets its frame and caret. The single shot is parented to `this`, so a quickly closed dialog does not leave a dangling call.

`FocusAndSelect` currently has a special branch. If the field is hidden, it moves focus to the toggle and returns. The wanted behaviour is that the dialog expands to show the refused field. That decision belongs to the session, which can call `ShowLayout` before asking for the focus, and probably does so in the session code, which I still need to check. The window then just refuses quietly: it returns when the widget is missing, disabled or not visible to the dialog. Hidden and disabled now mean the same thing to it.

Tests should pin down several things. A refused value in a hidden field, submitted with a click on OK, leaves the window open and the field visible and focused. The layout is still stored only on OK. A control disabled by the dialog, and its label, stay disabled after toggling to the full layout. They come back when re-enabled. Return on a focused button presses that button.